A typed number with more decimals than the steps write is shown one way and computed another. Typing 1.000000000001 shows as 1 in every line, yet the calculation keeps the tiny excess. So a result can disagree with the numbers on screen, and a base that reads 1 is not refused the way a typed 1 is. I want a number with more fraction digits than the steps show to be taken as the steps write it. Very small values that are written as m·10^{k} must keep that value and not collapse to zero. Numbers typed with ten decimals or fewer must stay exactly as typed.

Right now `decimalText` writes a finite value with at most `fractionDigits` decimals through `foundation::formatDecimal`. It switches to `scientificText` in two cases: when `needsScientific` says so (from 1e17 on, among others), or when the plain text of a nonzero value has no nonzero digit. The parser reads the typed text with `readDecimal` and stores that double as it is. The displayed digits and the stored value therefore drift apart once a typed number has more than ten decimals. Ten is the fraction-digit count `inputLatex` passes.

I want a `KalStringOutput::writtenValue` that returns exactly the number the formatter would write. A standalone `std::round(value * 1e10) / 1e10` is the wrong fit. It would turn 0.000000000001 into 0, although the steps write it as 1·10^{-12}. It would also disagree with the formatter near 1e17 and in the subnormal range, where `scientificText` keeps fewer significant digits. So I split `decimalText`. A `plainText` returns the plain decimals, or nothing when the value has to go scientific. A `scientificDigits` yields the bare "%e" text with at most ten significant digits. `decimalText` becomes `plainText` with a fallback to `scientificText`. `writtenValue` feeds whichever text applies to `strtod` and returns zero and non-finite values unchanged. Parsing the "%e" text, not the LaTeX mantissa and power, keeps the round trip simple.

One thing needs a look before I rely on it. `strtod` reads the formatter's output, so `formatDecimal` must not put en_US thousands separators or a non-ASCII minus into that text. If it does, `strtod` stops early, and 12345.000000000001 would come back as 12. On the input side, I apply `writtenValue` only when the typed text has more than ten fraction digits. Those digits are counted up to any exponent. Everything shorter keeps its exact parse. The same ten then also feeds `inputLatex`, so both places use one limit. The distribution chart label is a separate case. It only displays and never computes on, so it can write tiny values as 0 and huge ones as infinity.

Tests should pin down these cases. 1.000000000001 parses to exactly 1. A base typed that way is refused like 1. 0.000000000001 keeps 1e-12. A value with exactly ten decimals is untouched. Negative numbers round-trip. A large value with excess decimals keeps its integer part.